Insert Routine always installs the table routine, which drives every animation from one shared frame counter. Animations whose games count frames differently (separate counters, lengths other than 256, a "% 12" jet, rotated beds) therefore run with slightly different timing than the game's own code, and each such case only gets a timing note. I want Insert Routine to be able to install a routine that keeps the games' own timing, with configurable counter lengths. I also want a ROM that already has the table routine to be switchable to it without redoing the header tables.

Today InsertRoutineCommand checks the routine signature, converts each tileset's own routine through TRoutineConversion, collects timing notes from the converted shapes, and then calls InsertRoutine. InsertRoutine validates the tileset counts against the header count, asks for a place through AskPlace(count, tilesetCounts), builds a TPlan and writes the table routine, the header tables and the AnimPtrs. Nothing in this path knows about any other routine. The conversion can already report the games' counters, so the information needed for exact timing exists but is thrown away.

I am adding a choice of routine to the header, an enum with the two values Table and Exact. I am also adding a small struct with the two counter lengths, primary and secondary, both defaulting to 256 and comparable with ==. InsertRoutineCommand and InsertRoutine both take the timing as a defaulted parameter. That way every existing caller keeps the table behaviour unchanged. InsertRoutine also takes the counter lengths. I considered a separate entry point per routine, but both routines share the validation, the place question and most of the plan. Branching inside one entry point keeps them together.

AskPlace has to stop computing the space itself, because the extended routine needs a different amount and the exact conversion also puts frame lists after the header block. It therefore takes the needed space as a number. The count check moves into a static CheckCounts so that both InsertRoutine and the new exact path throw the same invalid_argument. Plan takes the timing so it can lay out the exact part 2. For the command path, a private InsertExact uses the converter's counters to make the exact tables and takes its notes from them. It asks for the routine's space plus the list bytes, and it leaves state.Headers as installed, because the exact conversion rewrites headers. Writing splits into WriteExact, a shared WriteHeaderBlock and a shared WriteAnimPtrs, so the two routines don't drift apart in how headers and pointers land.

The switch for an already installed ROM is a separate public operation, SwitchToExact. It rewrites part 1, puts a new part 2 wherever the user chooses, and leaves the header tables in place. It needs to read the existing routine's entries back, which is what ReadRoutineEntries is for, and ExactPart2 builds the new bytes. On a ROM without the table routine it must write nothing and show a fixed message, which I expose as NotTableRoutineMessage so the tests and the UI can match it. A cancelled place question still ends with AbortedMessage and no write, the same as before.

Beyond this header, the window needs a game-timing question before Insert Routine, since a cancel there must write nothing and not even ask for the place. It also needs an action for the switch, enabled only when it applies. Load Rom has to recognise the extended routine's signature as installed.

Tests should pin down three things. First, on the demo ROM with exact timing, the installed routine's copies match the demo code's own copies in every frame over a long run, and there are no timing notes. Second, through the window, Exact asks for exactly the extended routine's needed space and writes its signature, and a cancelled timing question leaves the bytes untouched. Third, the default path still installs the table routine frame for frame as before.